A device can be deleted while another thread is still inside one of its dispatch routines. IoDeleteDevice then destroys the extension, and may free the device, under a running routine. Deleting a device must wait for dispatch routines already running on it. Calls that arrive after deletion has begun must still fail cleanly with STATUS_NO_SUCH_DEVICE.

Today IofCallDriver checks DeletePending() once and then calls the driver's dispatch routine with nothing else held. A concurrent IoDeleteDevice can pass that check, run DestroyExtension and drop the creation's reference while the routine is still working on the extension. A completion run from inside dispatch could also release the caller's last reference, and the device would be freed before the call returns. I plan to take a shared reference with kernel::ObjectRef for the whole call. I also want the device to count dispatches in flight. It increments the count first and then checks deletePending_. IoDeleteDevice sets the flag first and then waits for the count to reach zero. Between them, either deletion sees the dispatch or the dispatch sees the deletion.

The invalid-request path has to be counted too, so I fold it into the same status and call LeaveDispatch after either branch. IoDeleteDevice must not run from a dispatch routine of the same device, because it would wait on itself. The header documentation needs to say so. A test should delete a device from another thread while a dispatch routine is blocked on it. It should check that deletion waits for the routine, and that new calls fail with STATUS_NO_SUCH_DEVICE.